The graphics class behind our windows has grown to do three separate jobs in one place: it manages the canvas and hands it to the window, it records each frame's drawing calls and works out what changed, and it caches rendered text. The class header spells out the cache's and the recorder's inner record types, and the long flush and text paths are hard to follow or change without touching everything else. I want it split along those three concerns so each can be read and changed on its own. Drawing, flushing and caching must behave exactly as they do today.

Today the class declaration carries the full inner structures of two of its jobs. For text there is a nested TextKey holding the UTF-16 text, width, height and format with a defaulted equality, a TextKeyHash, and a CachedText holding the inked RECT and its pixel bytes, all kept in an unordered_map called mTextCache. For frame recording there is a nested DrawCall with its Kind enum (Begin, Clip, ClearClip, Image, Text), the geometry and source rectangle, the format, a shared_ptr to the Image and the text as a std::string, also with defaulted equality. Because of these the header pulls in <string> and <unordered_map>. The private section mixes releaseCanvas, drawRecorded, record, damagedRect, changedRect, reserveTextBitmap and the pixel-level calls with no grouping.

The need is structural rather than a bug. I plan to move the text record types into one header of their own and the draw-call record into another, and include both here. Then mTextCache becomes a single named collection type, TextRenderings, while mTextCacheBytes and mTextCacheLimit stay exactly as they are, along with the 8 MiB limit. DrawCall stays the element type of mCalls and mDrawnCalls, so those members do not change. The two includes only the moved types needed go away. I have to check that nothing else in this header or its source files still relies on them coming in through here.

I will group the private functions by the source file that will hold them. Graphics.cpp keeps the canvas and its hand-over. That is where I split the long flush path into named steps: showsLastHandOver, which asks whether the window already shows the last hand-over at the host's window, position and size; remakeReleasedCanvas, which rebuilds a released canvas only when the frame must really be drawn; flushRecorded and flushDrawnAtOnce, one for each recording mode; and handOver, which takes an optional dirty rectangle and reports a refusal from the platform. changedRect, isClippedAway, clipPixels, imagePixels and scaleRect stay with the canvas. GraphicsFrame.cpp gets record, drawRecorded and a new replay that draws the recorded calls clipped to a damage rectangle. damagedRect leaves the class. It only reads the two call lists, so it can probably become a file-local helper there.

GraphicsText.cpp gets textPixels and reserveTextBitmap, plus the helpers I pull out of them. renderText lays a key out in the scratch bitmap, keeps the result and returns its ink. keepText and dropKeptTexts look after the byte budget, and rescaleTextFont and releaseTextBitmap carry out what textPixels and releaseCanvas now do inline. I considered leaving the types nested and only splitting the .cpp files. But then the new files would still depend on the whole class header for their own data, and the cache and recorder types could not be tested or reused on their own.

The edge cases all come from keeping behaviour the same. The cache must still be emptied whole when a new entry would push it past mTextCacheLimit, not trimmed. The text key must still compare on all four fields, so that the same string drawn at a different size or format is not wrongly served from the cache. The rule that an Image is compared by pointer must still hold, because images are fixed once loaded. With recording off, every call must still draw at once, and with it on an idle frame equal to the last one must be neither drawn nor handed over. releaseCanvas must still keep the recorded calls. The source files and the build list need the new files added.

Tests should pin down a few things. Two identical recorded frames lead to no hand-over. A change confined to one area produces only that damage rectangle, and an empty one when the change is clipped away. A repeated text draw hits the cache, and a new size misses it. Going past the limit resets the byte count. A released canvas is remade only when the frame differs from what the window shows.